Closing a league week decodes every team record in full and then re-encodes it, even though the week uses only a small part of each record. That is wasted work on a path that runs for every team. It also means any byte the codec does not round-trip exactly could be changed. The standings update should read and write back only what the week uses and leave the rest of each record's bytes untouched.

League::GetRecord(n, team) checks that n is between 1 and MaxTeams, reads the raw bytes with ReadRaw, and decodes them into a whole TeamRecord. PutRecord makes the same check and writes back EncodeTeamRecord(team). Neither lets a caller work with the bytes directly. The standings update in another file needs the raw record so it can decode only one week's parts and later patch them back in with the partial codecs DecodeTeamWeek and PutTeamWeek. I'll add GetRecordBytes and PutRecordBytes to League, each with the same subscript check and the same ErrSubscript message. The byte getter returns std::nullopt on failure, and the putter returns false.

Rather than copying the check, I'll have GetRecord call GetRecordBytes and PutRecord call PutRecordBytes. That keeps one place that validates n and reports the error, and the behaviour of the typed calls stays as it is. I'll declare both in the header next to GetRecord and PutRecord. The main test checks that the partial codec's write-back gives exactly the bytes EncodeTeamRecord would give for the whole changed record, including the first and last weeks, where a neighbouring week's roster does not exist. It is also worth confirming that an out-of-range n still fails through both byte entry points.